Every test that starts the teacher program as a child process carries its own copy of the launch logic. That logic runs the program with no display and a private configuration folder, and collects the exit status, stdout and stderr. The copies can drift apart. I want one shared way to launch the program, so that all the tests run it identically.

Today this test file defines its own Run struct and a run() helper. The helper builds a QProcess environment from the system one, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at the given folder. It then starts NUMLAB_UCITEL and waits up to 60000 ms. If the wait fails it returns a default Run with status -1. Otherwise it reports the exit code for a normal exit, or -1 for a crash, along with UTF-8 stdout and stderr. Other tests that launch the same program probably repeat this code, so one fix to the environment handling would have to be copied into each of them.

I am moving this into a shared UcitelProcess header that provides Run and runUcitel(arguments, configHome). Here I keep run() as a thin wrapper so the test bodies don't change. The QProcess include goes away because this file no longer uses it. The shared version has to keep the same semantics: the same variables removed, the same timeout, and -1 for both a timeout and an abnormal exit. That way the existing assertions on status, out and err still hold. The other tests that duplicate the helper probably need the same switch. The build setup should also make sure the header and NUMLAB_UCITEL are visible to every test target. No new test is needed; the existing ones passing unchanged shows the behaviour is the same.